When a save is cut off half-way, because the game dies or the machine stops, the atomic write's temporary file stays in the save folder and sits there for good. The save screen should clear these leftovers out when it lists the folder. It must never touch a save that is still being written or a file the player made that looks similar, such as "hero.SAV.backup".

At present WriteAtomic names its temporary file as the path plus ".XXXXXX" and hands that to mkstemp. Whatever mkstemp fills in looks like any six-character extension, so "hero.SAV.backup" can't be told apart from a leftover temporary file. Cleaning up by name would put the player's files at risk. To make the name recognisable I'll put a fixed mark in it: the target, then ".tmp-", then the six letters mkstemp writes. I'll also add TemporaryTarget in the files module, which takes a name and answers the target it was meant to become, or an empty view for anything else. Keeping the naming rule and its inverse side by side in one file means the two can't drift apart. I'm adding cctype for isalnum, and I cast each char to unsigned char first.

The edge cases are names no longer than the suffix (no target, so empty), a mark in the wrong case, and five or seven trailing characters or any non-alphanumeric among them. Each should answer empty. A test table should pin exactly those cases, and the half-way write test should check that its temporary file maps to "keep.sav". The caller on the save screen, which lists the folder, filters by mask, by age and by regular file, and logs each removal. That logic lives elsewhere and only relies on this function to recognise the names.